The driver's property page misbehaves in two ways. First, the etched frame around the settings group hides the labels' background: the area inside the frame is left unpainted, so the labels sit on stale pixels. Second, pressing OK or Apply writes the settings to the control twice in frames that call the page's Apply and also send the apply notification, and a failure there can be reported twice. The wanted outcome: a clean settings frame that still follows the page when it is resized, and exactly one apply, with at most one error shown, per press in every frame, including Wine's.

The settings bevel, idBvlParams, is one SS_ETCHEDFRAME static laid over the labels and edits. A framed static leaves its interior unpainted, and the page clips its children, so it never paints under the frame either. Whatever was on screen before stays behind the labels. WS_CLIPSIBLINGS does not help because the problem is the frame's interior, not the order the siblings paint in. I will replace the frame with four etched lines, which cover only their own two pixels. The top and bottom are SS_ETCHEDHORZ, 225 wide. The bottom sits at 183 so that it ends at the old frame's bottom edge of 8+177. The left and right are SS_ETCHEDVERT, 177 tall, at 120 and 343. The three new edges need control ids in the page's id enum.

Resizing has to keep working. The old frame had akStretchRight, so the top and bottom lines keep that anchor, and the left line stays put. The right line has to move sideways, which the TAnchor set cannot express yet, so I am adding akFollowRight. LayOut then has to scale c.x into a local and add dx to it, the same way it already adds dy for akFollowBottom, instead of passing ui::Scale(c.x) straight to SetWindowPos.

The apply path is the bigger problem. FrameSubclassProc lets the frame handle PSN_APPLY through DefSubclassProc first and then runs UpdateObject whenever FWindow is still set. A frame that calls IPropertyPage::Apply while it handles that notification has already written the settings through Guarded, so every press applies twice. Wine's frame never calls Apply, so the subclass is the only route there, and I cannot simply drop it. Instead, around DefSubclassProc I set FInFrameApply and clear FAppliedInFrameApply. Apply records that it ran while the flag is set. After the frame returns, the subclass applies only if Apply did not run, and only if FWindow still exists. If that apply fails, it returns PSNRET_INVALID_NOCHANGEPAGE so the frame stays open. The frame may release the page while it handles the notification, so I hold an AddRef across the call and Release at the end.

Both routes should apply the same way, through one ApplyOnce. It runs UpdateObject through RunHandler, shows any failure, and returns the HRESULT. Showing the error is a problem for the frame's error record. The message box pumps messages, and the control's failing member posted an IErrorInfo the frame may read after Apply returns. So RunHandler should no longer show anything. It captures the HRESULT, a message, and a copy of the record taken with GetErrorInfo, and it posts the record again right away so ComErrorMessage can still read it. ApplyOnce then shows the message and posts the record again for the frame. Guarded is now used only for loading, and its comment should say so.

That change to RunHandler also affects the button handlers. btnConnectClick and btnFindClick currently show errors from inside the handler, while the buttons are still disabled. Now btnConnectClick and btnFindClick each get back an error value, re-enable the buttons, and then call ShowError, which does nothing on success. btnFindClick re-enables only if FWindow survived, as before, but shows the error either way. The header gains the error struct, the new signatures, and the two flags.

Tests should pin down a few behaviours. With a frame that calls Apply inside PSN_APPLY, UpdateObject should run once per press. With a frame that only sends the notification, it should also run once. A failed apply should return PSNRET_INVALID_NOCHANGEPAGE and leave the error record readable afterwards. It is probably also worth checking that the record the frame reads comes from ISupportErrorInfo-backed interfaces, which the new creation test covers from the control's side.